The player decodes and draws video on the thread that writes the frames, so a slow decoder or window holds up the writer. Video should go through a short queue and be decoded and drawn on the player's own thread, dropping whole groups of pictures when it falls behind, so a live stream stays live. The rendering test has to keep passing under this model.

The rendering test builds a player with a window and a transfer mode, reaches into `player->renderer()` to check `usingSharedMemory()`, writes the stream with the three-argument `WriteFrame`, and checks the renderer right after the loop returns. That only works while decoding is synchronous on the writer's thread. Once `Player::Create` starts a decoding thread, the picture sink becomes a generic `output_`, and `PlayerOptions` carries a move-only `std::unique_ptr<PictureOutput>`, all three assumptions break. The options must be moved into `Create`. The renderer accessor probably goes away. And a return from `WriteFrame` no longer means the frame was drawn.

I could keep a typed accessor and downcast, but the statistics already carry the window state. So I'll assert through them: `windowState` should be `LUMADEC_WINDOW_DRAWING` and `sharedMemory` should be 0 before anything is drawn, presumably a field the statistics gain alongside `framesPending`. `WriteFrame` now takes a timestamp, so I'll pass `lumadec::Clock::now()`. After each frame I'll wait with `WaitFor` until `framesPending` reaches 0. Waiting per frame keeps the queue from ever dropping a group, so every picture gets drawn. It also means the final statistics snapshot is current when I check `sharedMemory` (1 only for `ImageTransfer::SharedMemory`) and the 322×181 output size.